The facts about each installation value are spelled out separately in several places. These are its caption number, its label when the window has no caption, whether it belongs to the line readings or the verdicts, and its place in the record line. The record-line writer, the human-readable output and the validation window each keep their own hand-written list. Adding or reordering a field means editing them all in step, and they can drift apart unnoticed. One shared description of the fields should drive all of them, with unchanged output.

In TextoCompleto, a static kOrden array lists the ValoresInstalacion members in the order they appear in the record line. That order differs from the struct: upStream comes after the modality, downStream before upstream, and the noise margins before the attenuations. The same members, with their captions and line/verdict grouping, are listed again in EscribirParaPersonas and in the validation window's Pares. I am moving all of this into one field table, kCamposValores. Each CampoValores entry carries the member, caption, etiqueta, grupo and posicion. Every consumer then derives what it needs. Here that means building kOrden once, in a lambda, by putting each entry's miembro at its posicion.

I build the array from the table rather than listing positions inline, so the table is the only source. The risk is in the positions. If two entries share one, or one is missing, a slot stays as a null member pointer, and dereferencing it in the size loop is undefined behaviour. So the table's posicion values must be exactly 0 to kNumCampos-1, each used once; a static check would be best. The entry count must also equal kNumCampos. A test should pin TextoCompleto's output for a known ValoresInstalacion against the current field order. The golden record files used by the CLI tests probably cover it too. The human-readable output and the window captions also need a check that they stay as they are.